A protected folder such as mail, container storage or private keys can be reached from a scan disk by a second way: a link out, a bind mount into the store, or a bind mount of the store onto the disk. Then cleanup may offer or move store files as if they were ordinary disk files. Everything a disk shows of a store should keep the store's protection, whichever way the disk reaches it.

The mount-table header already offers `pathsReaching`, which lists every path through which the file systems' mounts reach a canonical folder, and `mountPointHolding`. Neither says which mounts show the folder's contents somewhere else. I need that answer as a mount-point list. It covers two kinds of mount. The first is any mount whose mount point lies strictly below one of the reaching paths, since that mount is attached inside the folder. The second is any mount on the holder's device whose root lies, within that file system, at or below the folder's place there; this is a bind of the folder or one of its subfolders to some other place. The header goes with a new `mountPointsInside`. Callers in the safety and cleanup code probably still need a look to make sure they use it.

Edge cases come next. If nothing holds the path, the result is empty. If an entry's root is not a path, as with nsfs, only its mount point counts. The folder's own mount point is left out. Results come in table order, with no duplicates. A test should pin down the following: the second path through "/mnt/homes", sibling-prefix folders like alice's store, a whole-store bind, and the empty table.